Code that works from a pen's pattern and weight, for example when it brings in or converts lines, cannot find out which layer draws that kind of line. It should get the lowest-numbered matching layer from a given layer table, or from the default layers when it has no table, and a clear "no match" result otherwise.

Today the file only maps a line kind to a layer through GetLineKindLayer, which uses a fixed table and falls back to layer 0. Nothing goes the other way: from a pen description (pattern 0 to 3 plus weight) to the layer in a real CLayerTable whose record uses that style. I'll map the pattern to a style constant. Weight decides only between kLineStyleThick and kLineStyleThin for continuous lines, and dashed, centre and phantom have a single style each. Then I'll scan the records from index 0 up to kLayerCount and return the first one whose GetLineKind equals that style. I won't reuse the fixed kind table, because a user's table may have been edited. A null table means the default table, held in a function-local static. An unknown pattern or a failed search returns -1.

The colour argument stays unnamed and unused. Layer records hold no colour, and the header comment has to say so. Tests should pin down these cases: (2,0) finds a centre-line layer, (0,1) a thick one, and (1,0) a dashed one in the default table. With a null table the result is the same as with a default-built table. Pattern 4 gives -1. When two layers share a style, the lowest index wins.